Two things in the main window need fixing. The Edit and Exit menu entries put their key hints, such as Strg+Z or Alt+Q, into the entry name after a tab. A screen reader reads that as part of the name instead of as a shortcut. The entries should show and report their keys as real shortcuts, like every other entry. Those keys must still reach the editor and the list as they do today. Second, when the window is closed without being resized, the stored placement should be written back exactly as it was read, so the values do not drift.

Today `addShortcutTextsToMenus` appends a tab and a string like "Strg+Z" to the text of six actions: undo, cut, copy, paste, select all and exit. Qt draws the part after the tab right-aligned, so it looks like a shortcut. For accessibility, though, it is simply part of the accessible name, and a screen reader speaks something like "Rückgängig Strg+Z" as the entry's name. I want each entry's name to stay bare, with the key given through `setShortcut` so Qt presents it the normal way. The keys belong to the editor and the list, which handle them themselves. A window- or application-wide shortcut would swallow Ctrl+Z or Ctrl+A before the editor sees them. So I set `Qt::WidgetShortcut`, which ties the binding to the menu the action lives in and never takes a key away from the focused editor.

In `firstRun` the test should pin three things for undo, select all and exit. The text contains no tab. The shortcut equals Ctrl+Z, Ctrl+A and Alt+Q respectively. The shortcut context is `Qt::WidgetShortcut`. I check for the absence of a tab rather than one exact string so the test does not lock in trailing spaces in names such as "&Rückgängig ". The edit-commands test that compares the undo text has to follow: the text becomes "&Rückgängig " and it gets its own shortcut check.

The placement part needs care. The stored sizes are in twips, and the test's numbers fit 15 twips per pixel: 9000 gives 600 and 7950 gives 530. A value like 7955 is a third of a pixel more. It still produces a 530-pixel window, but converting back from pixels on exit probably writes 7950. Each session could then nudge the stored value. I plan to have `placeWindow` remember what it read, and on exit write those values back unchanged whenever the window's geometry has not changed from what they produced.

For the test, `storedPlacementIsRestored` seeds Height as 7955 and still expects a 600 × 530 frame at (100, 50). It then calls `mnubeenden` and asserts that Height is stored as "7955", Width as "9000" and Left as "1500". A resized window should still store freshly converted values, which the existing exit test probably covers, though it needs a look.